Several radio and rotor dialogs each carry their own copy of the same small text rules: the "+"/"-" text for flag lines in settings files, the "Writing PATH failed: REASON" report when a settings file cannot be written, and the way an Icom receive/transmit address pair is shown in the combo box. The Mode dialog even reaches into the Radio Setup class just to format address pairs. The texts should come from one shared place so every dialog shows and stores them the same way, without the dialogs depending on each other.

Today RadioSetup has a file-local Flag that returns "+" or "-", and RotorSetup has an identical one; both feed StoreSqfLines for SatStart.SQF. RadioSetup also exposes a static PairText that builds " $A2    $A2" from DollarHexByte of the receive and transmit bytes, and both its own PairTexts and ModeSettings::PairTexts loop over pairs calling it. That is the only reason ModeSettings includes RadioSetup.h. The write-failure message is built inline three times: in ModeSettings and CatTuning as "Writing %1 failed: %2" with QDir::toNativeSeparators, and in RadioSetup::Store wrapped between "could not be stored completely." and "The files before it were stored.", joined with "\r".

The flag text and the failure report are both about SQF files, so I'll put SqfFlagText as an inline function and WriteFailureText in the SqfFile module, which already has SqfError and the store helpers; it takes over the QDir include, so the dialogs can drop theirs. The pair formatting belongs with the address-pair type rather than with RadioSetup, so I'll offer AddressPairText for one pair and AddressPairTexts for a list where ModeSettings can reach it without RadioSetup, probably alongside the Icom command set it already includes. I'd rather move these than have the other dialogs keep calling RadioSetup's static, which couples unrelated dialogs. EditedPairText in the header switches to the shared single-pair function and the static PairText goes away.

RadioSetup's long error must read exactly as before, so I'll compose it as the prefix plus WriteFailureText plus the suffix, keeping the "\r" separators. Tests should pin "+" for true and "-" for false, the exact "Writing … failed: …" wording with native separators, the pair text format with the leading space and four-space gap, and that a failed store in Radio Setup still reports the full three-part message.